Reading lines from a source with no known size, such as a device or a FIFO, has no upper bound. Endless input makes the heap grow until the process runs out of memory. Such reads should stop with an error at the same bound a whole read already stops at. Separately, an action on a closed port should let the port's scheme react before the not-open error is raised.

Today read_lines_streaming reads the port in chunks through read_io and splits lines as they arrive, adding each chunk to `got`. When `size` is known, the loop is bounded by it. When `size <= 0`, which is how I read an unsized source, it keeps going until read_io returns zero or less. A device that never ends never returns that, so the lines block grows without limit. The fix I want is to raise ERR_PAST_END once `got` passes a fixed limit, and only for unsized sources. I'll keep the limit in a named constant, 1 << 29, which should match the bound a whole read stops at; I still need to check that the two agree. Putting the check right after `got += r` means the failure fires before the chunk is split. Sized reads stay exactly as they are. A test should read lines from an endless unsized source and expect the error, and check that a small FIFO still reads normally.

In port_action_handler, any action that does not work on a closed port jumps straight to raise_not_open. I'll first look up the scheme with port_scheme_of and call its `closed` hook with the port and the action, if the scheme defines one. After that the not-open error is raised as before. Schemes that don't define the hook need a look, but for them the behaviour should not change.